The engine context still declares a CRC table pointer and a count of bytes still to skip from a truncated name, and both are probably unused now. Stale fields in a shared struct mislead readers about where that state lives, so the context should hold only state that is actually used.

EngineContext currently declares `crc_table` as a const uint32_t pointer next to the archive file fields. Near the entry fields it declares `name_dropped_bytes`, a uint16_t commented as the part of a truncated name still to skip. I believe neither field is read any more, but I still need to search the whole project to confirm that. I could leave them with a "deprecated" comment. Deleting them is better, because the compiler then reports any use I missed, and a comment would not. The riskier field is `name_dropped_bytes`. If some path still needs to skip the rest of an over-long name, that count has to live somewhere else, probably locally where the name is read. I need to check this before I delete it.

The same work ends `zipengine_run` with a call to `release_fixed_tables(ctx)`. That releases inflate's fixed tables, so table ownership now sits with inflate rather than with the context. The tool tests should keep pinning behaviour that depends on this state. Testing `bad_crc.zip` must still report " bad CRC 13c6669a  (should be 12345678)" and return RC_ERROR, which shows CRC checking still works. Extracting with long names should also still work.